Content scripts that run at document_idle (the default when no run_at is given) should not have to wait for the whole page to finish loading. Today a page with a subresource that never completes, such as a hung image, can hold back idle scripts for as long as it hangs. Idle scripts should run once the top document is interactive, even while the page is still loading.

The engine gets a notice from the content world when a top frame is ready for its idle scripts. The message handler takes it as a reserved `__idle` call and runs `run_idle_scripts` for the view. That runs only when the sender is the top frame and its URL, without the fragment, matches the view's current URI. This keeps a stale notice from an earlier navigation from firing scripts into the new page. The reply is answered right away with no value, and the call never reaches the ordinary API dispatch. I key the trigger to the document becoming ready rather than to the view's load-finished event. A hung subresource holds back load-finished, but not a readyState of "interactive". A bench that loads the API layer should build `ExtensionApis`, so its extensions get the `browser` namespaces as they do in the program.

The test routes an image that delays 30 seconds and uses a manifest with no run_at, so the script runs at the default idle timing. It checks that the script saw readyState "interactive" and that the view is still loading, then stops the load so teardown is not left waiting.